Whenever a paint follows the reference, the reference row's freshness check copies every shown letter and quality value into a key and then compares it, so each paint costs a full pass over the read. The read marks already avoid that with a cheap key built from trace data, edit history, set, strand, trim cutoff and mixed ratio. The reference row should use the same cheap check.

Right now keyOf builds an AlignedReadKey by copying the shown BaseCalls' bases, and the qualities when there are any, into strings. It adds the trim cutoff and the reference number. Then followReference compares that key with the stored one. The comment on the key admits this costs a pass over the letters. The read marks code already solves the same problem with ReadMarksKey, which holds the trace data pointer, history state, originalShown, the reverse-complement flag, trimCutoff and mixedRatio. Any change to the letters, qualities or peaks moves one of these. I'll rename that struct to ShownReadKey, give it a shownReadKey(EditContext) helper, and have AlignedReadKey hold it next to the reference number. keyOf then needs an EditContext, so it takes Platform as well and calls editContext(app, platform).

Folding in mixedRatio means a mixed-ratio change also counts as stale, which should be harmless. The old unloaded case left the letters empty, so the new key has to tell a load or unload apart on its own. I expect the trace data pointer and history state to do that, but I'll check that the pointer really changes across loads. A test should check that an edit, an undo, a set switch, a reverse complement, a new load and a changed trim cutoff or reference each rebuild the row. It should also check that a repeated paint does not.